The X11 pasteboard records one 32-bit server time per change count and lets callers look up a count's time, but never the other way round. Those times do not identify a change: two owner changes can carry the same time, and a time that reads as CurrentTime is ambiguous. We need a value per change that tells owner changes apart, and a way to go from that value back to the change count it belongs to. The server time should stay recoverable for ordering. The test double used elsewhere should offer the same lookups.

Today `takeInEvents` handles each XFixes selection notify by picking a time: the event's `selection_timestamp` if it is a set-owner event and that field is not `XCB_CURRENT_TIME`, otherwise the event's `timestamp`. It then records that time against either the oldest pending own-write count or a fresh `++count_`, and keeps the last 512 pairs in `times_`. `serverTime(count)` scans that deque. The same chosen time also goes to `contents_->reset` for outside set-owner changes, with `XCB_CURRENT_TIME` for other subtypes. The weakness is that a 32-bit time is not a key. The selection timestamp is whatever the new owner passed, so it can repeat across changes, and two changes close together can share a time. Nothing can answer "which count does this value mean".

I will record a 64-bit stamp instead, built by a small `OwnerChangeStamp` helper from the notify event's own `timestamp` and the `owner` window. Pairing the time with the owner keeps same-time changes apart while a `serverTime` accessor still yields the time part for ordering. I deliberately base the stamp on the event timestamp rather than the owner-supplied selection timestamp, since that one is what makes values collide. I do not want `contents_->reset` to change, though: it still needs the selection timestamp logic, so I write that choice out inline at the reset call rather than reusing the stamp.

`serverTime` becomes `stamp(count)`, and I add `countForStamp(stamp)`, which first calls `takeInEvents` so a stamp handed over just after a change can still be resolved. That makes it non-const. It returns nullopt for anything not among the kept 512, so very old stamps stop resolving; that is acceptable. `record`, the member deque and the constant are renamed to match. The declarations in the header and the abstract pasteboard interface need the new signatures, existing callers of `serverTime` still need a look, and the fake pasteboard gets a simple scheme: a count's stamp is the count itself, with a set of stamps treated as unknown, and `countForStamp` refusing stamps above the current count.

The X11 test should pin down that an outside copy and our own write get different stamps, that their server times are positive and ordered, that `countForStamp` maps each stamp back to its count, and that an arbitrary neighbouring value such as the written stamp plus one maps to nothing. The `settle` helper should wait on `stamp(count)` being known.